When a COM link points at an unplugged adapter, resolving that port quietly falls back to the standard serial device (COM2 becomes /dev/ttyS1), so the program may talk to the wrong hardware. An existing link should always decide the port, even when its target is missing, COM0 included.

Today ResolvePortDevice takes the link $XDG_CONFIG_HOME/zvp/ports/COM<n> only when it leads to an existing file. Otherwise it falls back to /dev/ttyS<n-1>, and it returns empty for COM0. The existing test even asserts that a dangling COM2 link gives /dev/ttyS1. That is the problem: a user who mapped COM2 to a USB adapter and then unplugged it gets a different, real port opened silently. An open that fails on the link's path is the honest outcome. The existence check probably needs to look at the link itself rather than follow it, for example with a symlink status instead of a plain exists.

I will update the header comment to say the link wins whenever it exists, and that COM0 is empty only without a link. The test should pin three cases. A dangling COM2 link resolves to the link's own path. A dangling COM0 link, reached through ResolvePortDevice(256), resolves to its link. Port 3 with no link still gives /dev/ttyS2.